The window tests set up their own fixture. It creates the main form, registers it with the application and injects key presses. Other test files probably need the same game setup, and copying it into each one invites drift. The window tests should use a shared game fixture instead. The check that the random generator is seeded from the time of day should become its own test. Right now it rides along in the startup test and depends on a value the fixture plants. Behaviour under test stays the same.

Right now WindowTest derives from HostTest. Its constructor sets host.time_of_day_ms to 12345678, builds a TForm1, and hands it to Application.SetMainForm. It also defines its own Press helper, which queues a KeyDown host event and calls Application.ProcessMessages, plus a local VK_ESCAPE constant. The startup test then checks RandSeed against 12345678. That works only because of what the constructor planted, which ties the seeding check to the fixture's setup.

I want to move the form creation, SetMainForm and Press into a shared GameTest fixture that other game tests can reuse. The shared constructor also resets modo_un_jugador, modo_dos_jugadores and modo_demo to false so each test starts from a clean mode state. WindowTest will derive from GameTest and keep only its picture predicates, ShowsTitle and the credits check. The includes change to match: support/game.h replaces main.h and support/test_host.h. The form and host members then come from the base. VK_F5 and VK_F7 stay because these tests still use them. I'm dropping VK_ESCAPE; I believe no remaining test here presses Escape, but I'll confirm before removing it.

Because the shared fixture doesn't set the time of day, the RandSeed expectation no longer belongs in the startup test. I'll give it its own test. It sets host.time_of_day_ms to 12345678 first, then constructs a second TForm1, and asserts that RandSeed equals 12345678u. That pins down the real claim, that constructing the form seeds the generator from the host clock, and it doesn't depend on fixture ordering. The second form lives on the stack alongside the registered one. I should check that building an extra TForm1 has no side effects on the host that break teardown.